Saved per-device pointer settings are never applied when the program starts on the X11 desktop. Speed and acceleration stored from an earlier session should be put back on the connected devices shortly after launch. At quit, the devices should be returned to how they were.

Right now main builds the AppDelegate from the PointerDeviceManager alone, so nothing at startup reads the stored device settings. I want the delegate to apply them a short while after launch. That means it needs a way to get the settings state. I am passing it a factory that returns VeloquillPointerSettingsState::shared() rather than the state itself. That way the state comes into being only in the deferred step, after observation has started and the initial devices have been listed, so the stored selection can resolve against real devices. It also lets tests supply their own state, built on first use with an in-memory store.

Tests should pin down several things. The settings state is not built during launch itself. The apply step logs its line no sooner than the delay, and only after the manager reports initialization complete. With nothing stored, the defaults turn into the expected resolution on the device. If the program quits before the deferred step runs, that step never applies anything after the restore. Program-level tests should point XDG_CONFIG_HOME at a temporary folder so the user's own settings are never touched.